When I enter results and pick a pairing whose fixture already has a scheduled match date, the entry date stays at today (or whatever I last set). The date should follow the fixture's scheduled date so I don't have to retype it. A date I have set on purpose must still hold for the rest of the sitting.

Today EntrySession only knows two ways to set EntryDate. Start sets it to today and ChangeDate sets it to the user's date, and both clear EnteredTeams. New leagues can now carry MatchDate on each fixture, but picking home and away in AwayListChange only shows a prediction hint. So every entry goes in under the sitting date. I will add an OfferFixtureDate call that looks up the fixture with FindFixture. If the fixture exists and has a MatchDate above zero, it offers that date. Otherwise it falls back to the sitting's date, so moving from a dated pairing to an undated one doesn't leave a stale fixture date behind.

That means I have to remember the sitting date separately from EntryDate, in a private sittingDate_. I also need a datePicked_ flag, because an explicit ChangeDate must win over any fixture date. When the offered date equals EntryDate, nothing changes and the method returns false. When it differs, EnteredTeams resets, as it does on any new date. The page updates Date1 only when the method returns true. Tests should pin down these cases: a dated fixture switches the date, an undated fixture returns to today, a picked date is never overridden, and withheld teams clear only on an actual move.